The cool-metal opacity cache, which holds the CH/OH tables and columns, the per-model atom tables and AH2COLL, is reached directly as run.COOLOP, and its per-model tables are keyed on the caller bumping TEMP.ITEMP. That coupling is fragile. Stale tables are easy to miss, and a half-formed CH/OH column can be mistaken for a finished one. The cache should be accessed and invalidated through one well-defined path so that new models and frequencies are detected reliably.

Right now choh_frequency, chop, ohop, coolop and cool_atoms_current all take run.COOLOP directly. cool_atoms_current rebuilds the Boltzmann tables only when ITEMP1 differs from run.TEMP.ITEMP, so tests and drivers have to remember to bump ITEMP. In column(), FREQ1 is set to the new frequency before CROSS is filled, so an early exit partway through would leave a column marked current that was never completed. I'm routing every access through a coolop_cache(run) accessor. The per-model key becomes MODEL compared against model_key(run), and it is stored only after all tables are built. In column(), FREQ1 is cleared first and set only at the end.

Other files need matching updates. The atom cross-section slot uses a values() call with a fill callback in place of the formed flag, and group rows keep sharing the first row's sigma. The tests use start_model(r) in place of poking ITEMP. In this test file, reads and edits of TABCH go through coolop_cache(r). The test should still confirm that the table cells load into the right columns, and that a second chop at the same frequency reuses the column without touching WAVENO.